Today the voucher store always pops up a warning when it refuses a voucher, even during non-interactive posting runs, and the reason is lost to the caller. Batch posting needs refusals to be silent but still readable afterwards. A voucher editor also needs to run the date, numbering and balance checks one at a time, in the same order and with the same rules that storing uses, instead of only through the all-in-one store.

Right now FisSaklayici::sakla takes a new number, then calls a private kontrol that does everything in one go. It checks the date lock, fills in a missing date, moves the date into the working year, assigns the journal and printed numbers, sums the lines and checks the balance and the posting-account codes. Each refusal goes straight to Prompter::warn and only a bool comes back. TDMuh already has an interaktif flag, but FisSaklayici ignores it, so a batch posting still prompts, and the caller can't tell why the store failed. I'll split kontrol into public tarihKontrol, numarala and dengeKontrol, and make yaz public too, so an editor can run the steps itself. sakla will call the first three in their current order, and behaviour there stays the same. A single private reddet stores the message in m_hata and only warns when m_sessiz is not set. The diagnostic Borç/Alacak follow-up is suppressed when quiet as well.

Both checks clear m_hata first, so after a stored voucher hata() comes back empty. TDMuh sets setSessiz(!interaktif) and copies hata() into its own hata field. A test should store an unbalanced voucher with quiet mode on. It should check that no prompt appears and that hata() holds the imbalance message. It should also check that the date lock refuses before numbering happens.